Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand with getrlimit, setrlimit and std::signal. If an assertion fails or something throws in the middle, the limit and the signal handler can stay in place for the rest of the test run. The setup is also copied from test to test. What is wanted is one shared way to hold the limit only for the call under test, always restored afterwards, with a check that it actually took effect.

Today HalfWrittenFileIsRemoved saves RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 4096. It then runs update() and restores both by hand. The ASSERT_EQ calls on getrlimit and setrlimit return early before anything is restored. An exception from update() would skip the restore as well. The same pattern appears in at least two other test files, with limits of 16 and 65536, and neither of those even checks the return codes. I plan to move this into a fakes helper, FileSizeLimit, that takes the byte limit in its constructor, reports success through ok(), and undoes both the rlimit and the handler in its destructor.

I scope the guard inside an immediately invoked lambda that returns the result of update(). That way the limit ends before the ASSERT_FALSE and EXPECT_EQ calls that follow, and before fs::exists or any other writes. I use EXPECT_TRUE(limit.ok()) rather than ASSERT, because ASSERT cannot return early from a lambda that returns a value. The include stays inside #ifndef _WIN32, and the direct sys/resource.h and csignal includes go away. The test still has to pin down the "File too large (os error 27)" text, and that no client.tmp is left behind.